When the table client is told to connect to a host and port and the connection never succeeds, nothing tells the person who started it. The client just keeps showing that it is connecting. A one-line message on stderr saying which host and port failed, and why, would let them fix the mistake.

Right now QtSocket::Connect aborts the old socket and calls connectToHost. The constructor only wires readyRead and disconnected, so a refused or unresolvable connection produces no signal we act on. The client's state stays at "connecting", which is how it has always behaved, and I don't want to change that table-side behaviour. What's missing is a report for a person running it from a terminal. So I'll hook errorOccurred and print to stderr with the target host, the port and socket_.errorString(), then flush.

errorOccurred also fires for errors after a successful connection, and those already have their own handling. So I remember the requested host and port in members and keep a reachedTarget_ flag. The flag is set on connected and reset in Connect. I report only while it is false. The header needs std::string and the new members. A test should check that a refused port prints one line naming the host and port, and that a drop after connecting prints nothing.